When no thread can be started, decoding pictures ahead silently does nothing, so they are decoded later when first drawn. Reading the image archive and baking fonts instead do their work at once in that case. The three should behave the same way: the work always gets done, on a thread if one can be made and at once if not, and the header comment should say so.

Today each caller assigns a fresh std::thread to a JoinedThread's thread member and wraps that in its own try/catch on std::system_error. For reading the archive and baking fonts, the fallback calls the lambda directly. decodeAhead cannot do that: its lambda captures the moved-out previous decoder, and that capture makes it move-only. Once the lambda has been handed to the std::thread constructor and the constructor throws, the lambda is gone. All the catch can do is let the captured thread be joined as the closure is destroyed, so nothing is decoded ahead. The plain assignment also only works if the old thread is no longer joinable; move-assigning onto a joinable std::thread terminates the program.

I plan to move this into JoinedThread as a start method. It first joins whatever thread it already holds. Then it puts the work into a shared_ptr and gives the thread a small lambda that holds a copy of that pointer. If the thread cannot be created, the work still exists in start and runs inline. A shared_ptr is needed rather than a copy because the decodeAhead work is move-only. In decodeAhead, start's own join does nothing, because the decoder was already moved into before; the work joins before itself, whether it runs on the thread or inline. The system_error and thread includes can then leave the callers. The header comment for decodeAhead changes from "nothing is decoded ahead" to "decoded at once". A test should check that start runs the work exactly once on both paths, and that decodedAhead is filled after decodeAhead.